Workers in the multi-threader should run on a plain host thread with the stack size the scanning work was written for. That thread should exist only once a worker is resumed, not from construction on. The priority an owner sets should still be kept and reported, but it does not need to be applied, since the host runs its ordinary threads at one priority. If a thread cannot be started, the pool must still learn that the worker has ended, and a clear fatal error should be recorded. Otherwise, callers waiting on that worker or reaping it could wait on work that never runs.

Today every TMultiThreaderElement builds a QThread in its constructor through QThread::create and sets WorkerStackBytes on it. Resume starts it with m_priority, EndThread waits on it, and the off-main-thread branch of WaitFor uses QThread::wait with a deadline. Reap recognises a worker's own thread by comparing the QThread pointer with QThread::currentThread. Resume also ignores the case where the thread never comes up. In that case nothing sets m_threadDone or runs EndHandling, so the pool has no reliable signal that this worker is over.

I'll hold a pthread_t instead and create it in Resume, with an attribute that carries WorkerStackBytes. The start routine is a captureless lambda that calls ThreadMain on the element. The constructor then only assigns the id. If pthread_create fails, I set wsFatalError, run EndHandling when a MultiThreader is attached, and set m_threadDone. Waiters and Reap then see an ended worker. SetPriority keeps the value and Priority returns it, but nothing applies it, and the header comment will say so. I considered keeping QThread and changing only the start path. But then the stack, the identity check and the join would still depend on a QObject-based thread, and the point is to have a plain host thread.

A few details matter. A plain pthread has no join with a timeout that I can count on, so WaitFor off the main thread becomes a short sleep loop on m_threadDone against a QDeadlineTimer. It returns false once the deadline expires, and the main thread still pumps through WaitPumping. Joining happens at most once. EndThread joins only when the thread was started and created and m_joined was not yet set, so a second EndThread, or the destructor after one, does not join twice. m_created is a plain bool, although the starting thread writes it only after pthread_create returns, when the new thread may already be running. pthread_create does not give that ordering, and I still want to check that no other thread reads it before Resume returns. Reap checks m_created before calling pthread_equal, so an uncreated handle never matches pthread_self.

The header needs pthread.h, the new members and the reworded priority comment. Tests should pin down several cases: a failed start leaves the worker done with the fatal error set, and the end is handled once. WaitFor with a short timeout returns false while the worker runs and true after it finishes. Calling EndThread twice is harmless. A never-started worker still answers WaitFor at once. Reap never takes the worker whose own thread is calling it.